The tool works on files inside a Didezuv profile folder, but it has no way to know whether Didezuv is running with that profile right now. It can rewrite files under a live browser, and Didezuv can start in the middle of our work. We need to detect a profile that a running Didezuv holds, and to hold that profile ourselves so Didezuv cannot start until we are done. The lock file stays behind after a crash, so only a lock held at this moment may count as "in use". This must work on both POSIX systems and Windows.

Today this POSIX file has a small RAII wrapper, `FileDescriptor`, with `Get`, `IsOpen` and `Close`, and several helpers about folder ownership. Nothing in it touches Didezuv's profile lock. The wrapper also has no way to hand its descriptor to something longer-lived without closing it. I need that here, so I am giving it a `Release` built on `std::exchange`. I still need to confirm that `<utility>` is reachable in this file.

The cause is how Didezuv locks its profile. On POSIX it holds an fcntl write lock on ".parentlock" in the folder. On Windows it keeps "parent.lock" open with no sharing. A crash leaves the file in place while the lock ends with the process, so checking that the file exists would be wrong. I have to ask the kernel.

For taking the lock I use `F_SETLK`, not `F_SETLKW`, because we must never wait on a running browser. `EINTR` retries. `EAGAIN` or `EACCES` mean another process holds the lock. Any other failure, such as a file system without record locks, means nobody can hold one there, so the answer is "no lock". I never create the lock file: a missing file simply means no lock. A write lock needs a writable descriptor, so when `O_RDWR` fails with `EACCES`, `EROFS` or `EPERM` I reopen the file read-only and only probe it with `F_GETLK`. I open with `O_NONBLOCK` and reject anything that `fstat` says is not a regular file, so a FIFO or device of that name cannot hang us or pass as a lock. Once the lock is taken, the descriptor moves into the `ProfileLock`, whose `Release` closes it and so ends the lock. `ProfileInUse` opens the file, probes it and closes it, keeping nothing.

One POSIX detail matters. fcntl locks belong to the process, so our own lock never shows up as "held by another" through `F_GETLK`. Closing any descriptor of that file also drops every lock this process has on it. Callers should therefore not probe a folder whose lock they currently hold. The header's contract, the `ProfileLockResult` values and the Windows twin (open with share mode 0, where a sharing violation means held) have to change together with this file, so callers see one meaning on every system.

Tests cannot hold the POSIX lock from the test process itself, because that process would not see its own lock. The test helper therefore has a forked child take the lock and hold it until a pipe closes. The tests should cover these cases:
- A missing lock file gives "no lock" and is not created.
- A stale lock file with no holder is neither in use nor held.
- A lock held by the child makes `LockProfile` report held and `ProfileInUse` report true.
- After the child releases the lock, the folder is free again and our lock can be taken.
- A lock file we cannot write still reports correctly through the read-only probe.